The small helpers that put a picture, text or style on a label, and that scale a hex value for display, sit in a namespace named after the zolt window. The dvk window calls them too, so the name wrongly suggests they belong to zolt alone, and anyone reading dvk code finds a zolt-specific name there. Please give these shared view helpers a neutral name that says what they do, and update every caller in both windows. Behaviour must not change at all.

Today every view update goes through zolt_view::showPicture, showText, showStyle and scaled. In this file, fillNoDataView uses them for the dip-switch pictures, display texts, device and relay pictures, open frames and the alarm lamp on "0A8C". The same calls appear in zolt's live view, the supply watcher, mode marking, blink handling, the exchange line counter and commit_vershion_zolt. They also appear in dvk::fillDispatch, dvk::showLamp and dvk::showTotalTime. The helpers are generic label setters, but their namespace ties them to one window. That misleads now that dvk depends on them.

I am renaming the namespace to view_updates, which names what the functions do rather than who first used them. I considered keeping a namespace alias, zolt_view = view_updates, so old call sites would keep compiling. That would leave the misleading name in the code and give two spellings for one thing. Instead I will change every call site at once. The header and source that declare the namespace also have to be renamed. I still need to check those, and any include guard or file name that carries the old name, so that nothing refers to zolt_view afterwards.

This is a pure rename. Arguments, picture paths, style strings and call order all stay as they are, so no widget should behave differently. The main check is that the project builds and that a search for zolt_view finds nothing. Any existing tests of scaled, for example 0.01 and 0.1 scaling, should pass unchanged once they use the new qualifier.